When notes are dropped onto an entry in the figure list, the drop-target highlight vanishes before the follow-up question appears. The user can no longer see which entry the question is about. The target entry should stay marked until the question is answered.

Right now tvFiguren_DragDrop clears the drag data and calls DropZielSetzen(-1) at the very top. Only after that does it work out the target from itemAt and call NotenAblegen. From the code comment, the question opens while the notes are being placed, probably inside NotenAblegen. Because the marker is cleared first, the dialog asks about an entry that no longer looks selected. I'll leave the drag-data clearing where it is, since the comment wants the drag closed before the question. I'll move only the marker handling. When the drop is valid (dd.gueltig and ziel >= 0), I set DropZielSetzen(ziel) explicitly rather than trusting whatever the drag-over left behind. The hover marker might point at another row, or the drop could come without a prior hover. Then NotenAblegen runs.

I'll clear the marker in one place after the branch, so invalid drops and drops onto no item still end unmarked. That replaces the early return with an if-block. A test should check that the target is marked while NotenAblegen runs. It should also check that after any drop, valid or not, no target stays marked. For a self-drop, the selbst argument should still be ziel.